The elliptic-integral header carries two versions of the same Bulirsch iteration. There is a single-integral cel and a two-integral cel_sum that repeats its stepping and stopping test. Keeping both means any fix to the convergence logic must be made twice and can drift. The contract (valid ranges for kc and p, and how double, four-lane and dual types behave at the stopping test) is written only on the single version. I want one iteration left, with that contract stated where it now lives, and results unchanged for the callers that remain.

Today cel(kc, p, a, b) runs the loop over e, m, pp, aa and bb. It stops when apart(previous, kc, tolerance) fails or after max_steps, and returns half_pi·(bb + aa·m)/(m·(m + pp)). cel_sum does the same for two integrals at once. Its own comment says the kc, e and running-mean sequences, and so the stopping test, depend on kc alone, so the two integrals share them. The single version therefore adds nothing the pair cannot do. The useful part of its comment is the description of its inputs: kc > 0, p > 0, a and b of any sign. It also says T may be double, numerics::Lanes4 or a numerics::DualT of either, that the test looks at values only, and that converged lanes stay at their limit on extra steps.

I will delete cel and fold that contract into cel_sum's comment, restated for p1 and p2. The alternative is to keep cel as a thin wrapper over cel_sum with a zero second integral. That is probably unnecessary, but I still need to search the project for remaining calls to cel. If any exist, calling cel_sum with a2 = b2 = 0 and some positive p2 should reproduce it, since a zero numerator stays zero through the steps.

Alongside this, the FSPL lanes module now asks batch::vectorised() for the processor test instead of running its own AVX2 detection. Tests should pin cel_sum's values and dual derivatives against reference values, covering both double and Lanes4 with mixed convergence across lanes.